The same small helpers are copied in several places. Two files each keep their own order-preserving list de-duplication. Two others each keep their own reader for "key in the CreateScene group, or the same key at the top level for older configurations." This is cleanup: behaviour must stay the same while each piece of logic lives in one place.

In this file, FarmPlan::sceneNames gathers every scene name and then passes the list through a file-local distinct(). That helper keeps the first occurrence of each name and drops later ones. The job-mode file has a copy of the same helper that it uses on job.scenes. QStringList::removeDuplicates does the same thing: it keeps the first occurrence, keeps the order, and compares case-sensitively. So I can call it in place and delete both copies rather than move distinct() into a shared header. Keeping the order matters. When request.scenes is empty, the de-duplicated list goes straight into *names, so callers see scenes in the order they were read.

The other duplicate is readKey. I am moving it to a public static on CreateSceneConfiguration and having CreateSceneWidget call that one, so the tab and the batch reader cannot drift apart. This is probably only sound if the widget's kSettingsGroup is the same "CreateScene" group as kGroup, which I still need to confirm. A test should check that the order of a list with repeated names is kept, and that a key in the group wins over the same key at the top level.